Creating a school's installation gives no control over which group owns it. Teachers need to hand a new installation to a chosen group, by name or number, so every pupil's account can write its files. The tool should also report that group by name.

Today the shared-access helpers cover only two cases. A file or folder this system creates gets its folder's group and group write (shareNewPath, shareNewFile). A replacement takes over the replaced file's group and bits (inheritFrom). Nothing can set an explicit group on an existing path, and nothing turns a group name into a number. The new-school tool now accepts a GROUP option and reports the group's name, so I need three things: grant(path, gid, bits), groupId and groupName. grant opens the path itself without following links and reuses apply. It sets the group first, since chgrp may clear set-group-ID, and only adds bits to the current mode.

inheritFrom already does open, fstat, then apply. I'll move that into a changeOpened helper that both functions share rather than copy it. groupId takes a numeric string as it stands, and otherwise asks getgrnam. It returns nothing for an unknown name. groupName falls back to the number. On the non-POSIX side, grant is a no-op, groupId gives nothing and groupName gives the number. Tests should pin down that grant keeps the existing bits while adding the new ones, that a symlink itself is not followed, that numeric input round-trips, and that an unknown name yields nullopt.